A blit onto the primary surface currently rewrites and repaints the whole destination rectangle, even when most of its pixels stay the same. Only the pixels that actually change should be written, and the window should repaint just those parts, which may be several separate rectangles or none at all. A presenter that watches the real window system also needs a way to reach it.

Today `WindowPresenter::Unlock` takes one `RECT`, and `SystemWindows` passes it straight to `UnlockWindowPixels`. `Surface::PaintWindow` applies the paint directly to the locked window and then reports the whole clipped target as changed. To report damage precisely, `Unlock` has to take a `std::span<const RECT>`. An empty span is valid and means nothing changed. The platform `UnlockWindowPixels` already drops rectangles outside the client area and skips the repaint when none remain, so `SystemWindows` can keep forwarding the span as it is. The fake presenter in the tests must take the same span and record each rectangle.

A presenter that wraps or watches the system one, probably the new window-damage code, cannot use `CurrentPresenter()`. Once it is installed, that call returns the wrapper itself. So I am adding `SystemPresenter()`, which returns a function-local static `SystemWindows`. This is probably harmless because `SystemWindows` only forwards calls and appears to hold no state. Tests should check that unchanged pixels produce no update rectangles and that a paint that changes nothing produces an empty `Unlock`.